The program finds its data folder from the path Qt reports for the running executable. When that path cannot be determined, the data lookup can end up reading files from the current directory instead. Instead of quietly loading whatever is there, the program should refuse to start. It should report why on stderr and in a skinned error dialog, then exit with a failure code.

Right now main builds MainWindow with appFolderOf(QApplication::applicationFilePath()). If Qt cannot resolve the executable path, that string comes back empty or unusable, and every relative data lookup probably falls back to the working directory. I want one place that derives the running program's folder and throws a ProgramFolderError when it can't. main catches that error and prints error.what() to stderr, so there is a trace even without a display. It also shows a SkinnedMessageBox built from MessageDialogs::errorRequest(error.message()) with no parent, because the window does not exist yet, and returns 1. initSkin has already run by then, so the dialog is styled. The folder is resolved before the window, which means the lambda capturing window is unchanged. I am not putting a check inside MainWindow, because the problem belongs at startup.

The other entry point, the one that loads the About text and the alternate window, should call runningProgramFolder too. It gets no catch there, so it will probably terminate on the exception. A test should check that an unresolvable path throws instead of returning an empty or relative folder, and that a normal path gives the folder.